The accessors for the shared layout and the panel state are being renamed across the project, and the main settings dialog tests still reach them through the old names, so they fall out of step. These tests should use the new accessor names and keep testing what they test now. That covers the field bounds on OK, Cancel and the close box leaving everything alone, reconnecting to a new address, and staying silent outside LAN mode. This matters because a single spelling keeps the test suite building against the panel code and stops old and new names from drifting apart.

The settings tests reach global state in several places. SettingsRig::Form() returns GetLayout().Form. OkReadsAndBoundsTheFields clears GetPanelState().LayoutChanged before each case and expects it to be 1 after OK. CancelAndTheCloseBoxChangeNothing formats GetLayout() with LayoutFormat::FormatLayout before and after and expects identical text and LayoutChanged still 0. The reconnect and LAN-mode tests read GetPanelState().StatusText, expecting kNoConnection in one and an empty string in the other. Every one of these goes through the two accessors whose names are changing.

The project-wide naming moves to TheLayout() and TheState(). The menu, link and received-layout tests move the same way, and in the menu tests GetMainDialog() gives way to &ThePanel(). That suggests the new accessors hand back references rather than pointers. For this file I only need the layout and state ones. I replace each call in place and leave the test logic, the cases and the expected values alone.

I could keep the old names as thin forwarding wrappers and leave the tests untouched. I'd rather not. Two spellings for the same object invite new code to pick either, and the point of the rename is a single vocabulary. Since the sibling test files switch over completely, this one should too, including the helper in SettingsRig, so nothing in the suite still leans on the old names.

The risk worth checking is that TheState() and TheLayout() really return references to the same live objects the panel uses. Several lines here write through the accessor, such as resetting LayoutChanged to 0 before opening the dialog. If either returned a copy, that write would quietly do nothing. The later expectation of 1 could then pass or fail for the wrong reason. I also want FormatLayout(TheLayout()) to see exactly what the dialog edits, or the "Cancel changes nothing" comparison becomes meaningless. After the edit I'll search the whole project for leftover uses of GetLayout, GetPanelState and GetMainDialog. Whatever remains either has to move too or shows that a declaration still needs updating.

No new test is called for; the existing ones are the check. They should still compile and behave the same. OK should store bounded values and set LayoutChanged to 1. Cancel and the close box should leave the formatted layout byte-for-byte the same and LayoutChanged at 0. The status text should read kNoConnection right after OK in LAN mode and stay empty outside it. If any of these expectations shifts after a pure rename, that points to an accessor that no longer shares the panel's state, and I'd look there first.